Sprite sheets for the player characters are identified by plain integer constants named kSheetPlayerN (and kSheetLandSparkle), passed around as ints and used to index the asset bitmap array directly. Nothing stops any int from being passed where a sheet is meant, and the names don't match how the rest of the project refers to these assets. I'd like sheet identifiers to be a proper typed value, consistently named, across the player drawing code, so that mixing up sheets and coordinates is a compile error. Drawn output must not change.

Today every drawing routine in this file picks its sheet with kSheetPlayer0 through kSheetPlayer4. Some routines use the constant directly, and the rest go through PlayerSheet(ch), which returns an int. DrawStandLaunchBlock even stores the result in a local const int. SpriteFrame32 and SpriteFrame32Mask take that int as their first parameter. The frame struct carries it, and DrawSpriteFrame and DrawGlowOf index Surfaces.AssetBitmaps with it. Because the sheet is just an int sitting next to x, y and maskY ints, a swapped argument compiles without complaint.

The fix is to make the sheet a distinct type, TSheet, with named members such as shChara0 to shChara4, shChara2Front and shLandSparkle. I'd route bitmap lookup through an accessor, AssetSheet, instead of raw array indexing. I'm keeping the enumerators in the same order as the old constants so every sheet maps to the same bitmap. That is what keeps rendering pixel-identical. I could instead keep the int constants and only rename them, but that gives no type safety, and type safety is the point.

In this file the work is mechanical. Each kSheetPlayerN becomes shCharaN in DrawFallBlock, DrawUpdraftRiseBlock, DrawLandBlock, DrawWindUpBlock, DrawRise3 and DrawRiseBlock. The local in DrawStandLaunchBlock becomes a TSheet. None of the column or row arithmetic changes. For example, DrawFallBlock's character-3 frame is still 64 * F + 32 * ((WF % 8) / 4), 128, and DrawUpdraftRiseBlock's character-4 turn still masks at 736 / 768.

Elsewhere, PlayerSheet's return type and the SpriteFrame32 and SpriteFrame32Mask signatures change to TSheet. The frame struct's sheet field presumably changes too, though I still need to check where that struct is declared. The TFrontCycle table holds sheet and glowSheet as ints in an aggregate initializer, so those fields need to become TSheet and be split from the neighbouring int fields. JumpFrame4, DrawPlainFallFrame4, DrawIcon and DrawLandingSparkle also reference the old names or index AssetBitmaps, so they move over as well. The enum, the AssetSheet accessor, and whatever loads AssetBitmaps still need a look to confirm the accessor indexes the same slots.

On edge cases: if TSheet is a scoped enum, the tests' constexpr int S0 = shChara0 aliases won't compile without a cast. Blit expectations that take an int sheet would hit the same issue. So either TSheet is a plain enum that converts to int, or the test helpers get TSheet overloads. The test files keep int aliases, which points to a plain enum. That gives weaker type safety, since TSheet still converts to int, but an int still won't silently pass as a TSheet parameter, which is the main gain. PlayerSheet's default branch still falls back to character 0's sheet for out-of-range input. FrontCycle likewise still clamps to index 0.

For tests, the existing sprite tests already record blit calls with sheet, source rect, mask row and destination. Renaming the expected constants, as in the landing sparkle test's Blit(shLandSparkle, ...) expectations, and keeping every coordinate the same pins down that nothing visual moved. If all idle, fall, rise and front-cycle expectations pass unchanged apart from names, the sheet-to-bitmap mapping is intact. A compile-time check, such as a static_assert that an int isn't implicitly convertible to TSheet, would guard the type change itself.